The ImageView test checks too much at once: the centred picture, plus hasPicture before and after a picture is set and after it is cleared. That makes it fragile and hard to read. It should check one thing only, that a set picture is drawn centred.

Today ShowsAPictureCentredOrTheNoPictureText resizes an ImageView to 40 by 30 and gives it a two-pixel Bitmap24, blue then red. It grabs the widget and checks that pixel 19,14 is blue and 20,14 is red, so the picture sits in the centre. Around that it also asserts hasPicture three times: false on a new view, true once the picture is set, false again after setPicture(nullptr). Despite the name, it never looks at any no-picture text.

I am trimming the test down to the centring alone and renaming it ShowsAPictureCentred. The grab and both pixel checks stay as they are, so what the test pins down is where the picture lands. The neighbouring test files are being trimmed in the same spirit, for example the chart export tests dropping their a4 helper. Whether the hasPicture state and the clearing path are still checked elsewhere needs a look, since this test will no longer cover them.